When a message quotes text or names a single character, invisible characters come through unmarked. Zero-width spaces, joiners, direction marks and overrides, the byte order mark, variation selectors and tags all count. Inside «  » such a message seems to name nothing, or shows the surrounding text reordered. These characters should be spelled out as codes, the same way control characters already are, so every message says what it really found.

Today `Visible` copies every character as it is, except control characters (checked with `IsControlCharacter`) and bytes that start no character. Those it writes as a code in angle brackets. A zero width space or a right-to-left override therefore goes straight into the message. The XCOPY form has the same gap. It names a refused control character with its own snprintf "U+%04X" helper, but names an unwritable character with plain `CharacterText`, so an invisible one shows as nothing. I will add an `IsInvisibleCharacter` predicate covering these code points: 0xAD, 0x34F, 0x61C, 0x180E, 200B–200F, 2028–202E, 2060–206F, FE00–FE0F, FEFF, FFF0–FFF8 and E0000–E0FFF. I will make `Visible` escape those too.

I also want one `NamedCharacter` function that returns the character itself, or "U+XXXX" when it is a control or invisible character. That lets the form drop its private formatting and `<cstdio>`. Widening `IsControlCharacter` itself is not an option, because its callers, `FirstControlCharacter` probably among them, would start refusing commands on different grounds. Tests should pin down that `Visible` turns U+200B into "<200B>" and leaves ordinary letters alone. They should also check that `NamedCharacter` gives "U+FEFF" for the byte order mark and the character itself for a plain letter, and pick out the edges of each range.